On a layered foundation the flexibility matrix over the nodes can come out not positive definite. This happens when the top layer is much stiffer than the one below, or when the elements are long. The foundation then no longer stores energy under every pattern of nodal forces, and the contact solution that rests on that matrix cannot be trusted. The flexibility should stay positive definite across realistic layer contrasts and element shapes. When the usual treatment fails, the program should switch to one that holds and say so in the report. A quarter slab analysed on its axes of symmetry must reach the same decision as the whole slab it represents.

Today `SolFle` fills the packed flexibility with element diagonal terms from `BurDia` on layers. That function averages what the lower layers add over the element quarter, as if each node's force were spread over its area. The off-diagonal terms come from `BurOff`, which takes the top layer's half-space term plus the table's excess at the point distance between nodes. The two treatments do not match. Off the diagonal the excess is taken at a point, but on the diagonal it is smeared over an area. When the layers add a lot, as with a stiff top layer over a soft one, the off-diagonal terms can grow large relative to the diagonal and the matrix loses definiteness. On long elements the distances between neighbouring nodes are uneven, which makes this worse.

The fix I want keeps the spread-over-area diagonals wherever they work, because they are the more faithful model of a distributed force. It should fall back only when they fail. The fallback takes the lower layers at the node itself, just as the off-diagonal terms already do. Each quarter then gets the top layer's `BouDia` term plus a quarter of the excess at the load divided by E1, so the four quarters round a node add up to the full excess at the load. That excess is the limit of `LayeredExcess::At` as r goes to 0. I take it at a distance of 1E-7 of the top thickness, where the Bessel factor is 1 to rounding. A single layer returns 0. I will split the diagonal computation out of `SolFle` so it can be rerun with the other treatment. I will probably test definiteness with a dense Cholesky factorisation. I could simply always take the layers at the nodes, but that would change results for every layered case that works today, and I would rather not.

Symmetry is the awkward edge. A quarter slab's folded flexibility includes mirror images, so its definiteness is not the same question as the whole slab's. The decision has to be made as if for the whole slab. Otherwise a quarter and the whole it stands for could pick different diagonals and give different deflections. When the fallback is taken, the report needs a fixed sentence that tests can search for. I will put it next to the step declarations.

The tests should first check that the layered flexibility draws energy for every case. I will compute the eigenvalues of the dense matrix and require the smallest to exceed 1E-4 of the largest. The cases run from a soft top over a stiff base up to a thousandfold contrast, on square and long elements. Each case states whether the report should carry the fallback sentence. The first three should not, and the long-element and thousandfold cases should.

Where the fallback applies, each term can be checked independently against Love's stress function through `PointLoadExcess`. On the diagonal, the layered term minus the half-space term should equal the excess at the load over E1. Off the diagonal, the term should equal the Boussinesq point term plus the excess at that distance over E1. The reference's Simpson rule only holds to 1E-4 near m = 0 at a thousandfold contrast. So the tolerance adds 1E-4 of the excess at the load, and a separate test pins `AtTheLoad` itself.

Last, a quarter on two symmetry axes and its whole should both report the fallback. Under uniform pressure their matching nodes should deflect alike to 1E-4. That covers long elements, and near-square ones under a thousandfold-stiffer top, where the whole only barely needs the fallback.